When an import into a position file fails partway, for example on a frame holding a word that is no number, the import currently destroys any older position file and setup file that had the target names. The target is truncated as soon as the import starts, and on failure both outputs are deleted. A failed import should instead replace neither output: an older position file and an older setup file of those names should be left exactly as they were, and no leftover partial or temporary file should remain beside them. Only a complete import should take the target names.

Today ImportToPositionFile uses a private OutputFile class that calls fopen with "wb" on the target path. That truncates whatever file already has the name before a single frame has been read. The whole run sits inside a try block. On any exception the catch ends the progress bar, removes both the output and the setup path with std::filesystem::remove, and rethrows. So the cleanup does not restore anything. It deletes the user's older files, including an older setup file that this run never touched. The existing test pins down exactly that behaviour by expecting both files to be gone.

The cause is that the real target is opened and written from the start. Deleting on failure is the only tidy-up such a design allows. The obvious patch inside this file would be to stop removing the files in the catch, but that would still leave a truncated, half-written position file under the user's name. What I want is for the output to be built somewhere other than the target and to take the target's name only when it is whole. The project's common OutputFile header appears to offer this: it writes through a buffer and only puts the result in place on commit. I will drop the local class and use that one rather than write another temporary-file scheme here. Its interface is streambuf-like. sputn returns a count, failureMessage gives the error text, flushBuffer pushes buffered bytes out, patch overwrites bytes at an offset, and commit finishes. A small local write lambda turns a short sputn into a FileError, so the write sites in the loop stay as simple as they are now.

The order matters. I open the output and write the provisional head with a scene count of 0 before beginning progress. The try block then only has to wrap the frame loop, and its catch just ends progress and rethrows. I no longer remove any files, because an uncommitted OutputFile should leave the target untouched. I should confirm that its destructor discards the unfinished data. After the loop I write the remaining text and build the final head from scenesRead(). Before patching I flush the buffer so that every byte is in the file and the overwrite at offset 0 does not race buffered data. Then I commit, and only after that do I call WriteSetup. That way a failed import never reaches the setup file, and the older one stays.

The head rewrite is an edge case. patch can report failure, probably when the target is not a regular file and nothing can be seeked back into. That deserves its own message naming the path through QuotedPath, which means including the PrintableText header. A failed flushBuffer should use the file's own failureMessage instead.

The stop case, where the user halts before a frame, still leaves the loop normally and commits with the scenes written so far, so StopKeepsTheScenesWritten should be unaffected. I should still check that the loop's exit paths are unchanged.

The test for a bad frame should write "old" into both out.dat and out.ini beforehand. It should then expect the FileError, expect both files still to read "old", and count the directory entries. Three entries means the input plus the two outputs, so nothing temporary was left behind. The test name should say that older outputs stay as they were rather than that no output is left.